When a control command holds the log open and the service starts during that window, the service never becomes the rotating owner of the log series. It only appends to the file for as long as it runs. The file then grows past its threshold without being rotated, leftover pending files are never queued, and nothing gets compressed until the service restarts. The service should take over rotation once the command that held the series ends, so the log stays bounded and left-behind files are still processed.

Today the rotation lock on "<path>.rotate" is tried exactly once, in open_base_log_file. If take_rotation_lock succeeds there, leftovers are queued. If it fails, rotate_lock stays kHandleNone for the life of the context. Both base_logger_check_rotate and do_base_log_rotate bail out when rotate_lock is kHandleNone. A service that opens the log while a control command holds the lock therefore gives up permanently. That is the bug: the lock is only contended briefly, but the decision is final.

I want one helper that means "this context owns the series". It tries take_rotation_lock and returns false if that fails. On success it queues leftovers once, guarded by leftovers_queued. open_base_log_file calls it in place of its inline check. I assume take_rotation_lock returns true right away when the lock is already held; that needs a look. do_base_log_rotate uses the helper instead of testing rotate_lock directly. base_logger_check_rotate drops the rotate_lock condition from its outer guard, so a non-owner still reloads the size. It asks for the lock only when size exceeds threshold, which keeps lock attempts to the moments a rotation is actually due rather than every append. Taking the lock and queuing leftovers may log. Because the mutex is recursive, that logging can reenter and rotate already, so I check size against threshold a second time before calling do_base_log_rotate. Otherwise the file would be rotated twice.

Polling the lock on a timer was another option. It would add a thread for no benefit, since ownership only matters when a rotation is due. The header comment describing the lock also needs to say it is retried whenever a rotation is due, not only taken at first open.

The existing test for a second logger on the same path should change. It should start the next logger while the service still holds the series, set a small threshold, stop the service, then append. The test then pins down that the newcomer takes over. The main file ends empty, the earlier pending and ".1" files become compressed archives, and the new content lands in ".1.cab". The full directory listing should be asserted, so no stray pending file and no double rotation go unnoticed.